The merge code for conversations has a file-local helper with a very generic name, `bit`, which can clash or be ambiguous with other `bit` declarations in the build. I want it given a clearer, unambiguous name, with identity-change detection and change forwarding behaving exactly as they do now.

Inside the anonymous namespace, the `bit` helper turns a column index into a single-bit `quint64` mask. It builds `kIdentityColumns` from `localContact`, `remoteContact`, `groupId` and `inServerName`. `forwardChange` also uses it through `changesIdentity(bit(column))` to skip identity columns. A name as short as `bit` can collide with another free function, a macro, or a declaration pulled into the same translation unit, for example when sources are combined in a unity build. That probably explains any ambiguity errors or accidental overload picks. I could wrap it in a nested namespace or qualify every call. Renaming it to something column-specific is simpler, documents its purpose, and leaves every call site readable.

The mask arithmetic stays the same. The existing assumption that column indices stay below 64 still applies. I still need to search the rest of the file for any other `bit(` call and rename it too, or the build breaks. A test should check that forwarding skips changes to identity columns and still forwards others such as `lastMessage`.